The corruption tests that flip one byte at a time to 0x00 and to 0xFF each repeat the same nested loop: skip a byte that already has that value, set a trace, copy the good bytes, patch one and check the result. The analysis-file format test should lose this boilerplate so that only its open/write/reopen check remains. Its coverage, trace messages and failure behaviour must stay exactly as they are.

Today the test loops over structuralOffsets (parts, false) and over the values 0x00 and 0xFF. It skips an offset whose byte already holds the value and traces "byte <at> = <value>". It writes the patched copy and expects open either to fail with one of the known codes or to succeed. In the success case a write and a reopen must both return 0. The device-file tests do the same thing. The shared header now has forEachByteSetTo00AndFF, which does the skip, the trace and the copy and calls a check with the bad bytes. I hand it the body as a lambda.

Inside the lambda, the continue after a refused open becomes a return. The ASSERT_EQ calls now return only from the lambda, not from the test. So the helper has to check testing::Test::HasFatalFailure after each call and stop there, the same way the old loop stopped at the first fatal failure. This test's last statement is the helper call, so it does not need the extra HasFatalFailure check that the device test adds between its two sweeps. Passing "byte" as the label keeps the trace text unchanged, and the test should still cover every structural offset with both values.